Keyboard users pressing Tab never reach the recovery banner that sits between the sidebar and the content area. Its controls are missing from the focus cycle, or land in an odd spot. Tab should visit the banner right after the sidebar and before the content, so the order matches what is on screen.

orderFocusByRegion builds the Tab chain by walking a fixed list of regions: m_sidebar, m_content, m_inspector, m_playerBar. For each one it appends EonTabOrder::readingOrder of that region. The comment says this exists because screens and panels join the focus chain at its end, so the visual region order has to be imposed explicitly. The recovery banner row, m_bannerRow, is not in that list. Its widgets are never placed by region order, so they either fall outside the ordered list or sit wherever Qt's default chain put them. The fix is to put m_bannerRow in the region list between the sidebar and the content, and to update the comment to match.

I'm doing this rather than patching the banner in later as a special case, the way the queue panel follows its button. The banner is a fixed region in the layout, so it belongs in that list. When the banner is hidden or empty, readingOrder probably yields nothing for it, but I need to check that it skips invisible widgets and copes with a null m_bannerRow. A test should show focus moving from the last sidebar widget to the banner's first control and then into the content, and that the chain is unchanged when the banner is hidden.